Map queries cost too much in crowded scenes. A swarm of brains, each searching for neighbours every step, makes many radius queries. Blocking checks by box, radius, point and line are also called often. Each query builds temporary lists and runs the same tests on the same bodies more than once, and the blocking checks look through moving bodies of materials that cannot block. These queries should get cheaper. Their answers must stay exactly the same, including which bodies come back, how many times each appears and in what order, because gameplay such as neighbour lists depends on that order.

Today `getTouchingBox` and `inRadius` both go through `touchingBox`. It calls `classifyBox` to fill a vector of sectors. It walks each sector's contents, keeping a body that passes `keep` and overlaps the box and is new to a `PointerSet`. Then it appends the moving bodies through `appendMovingNear`. `inRadius` takes that whole vector and walks it again. For each body it tests the placed boxes against the circle and uses a second `PointerSet` to drop bodies listed both as static and as moving. That second set is needed because `touchingBox`'s own set only covers the static pass. So every radius query allocates a sector vector and two result vectors and hashes bodies twice. The blocking queries, apart from `blocksAt` and `blocksOnLine`, also build a sector vector just to loop over it once, and `anyMovingNear` looks at every moving listing near the extent whatever its material.

I want to visit sectors without storing them. I'll turn the nested loop of `classifyExtent` into a template, `forEachSector`, that calls a visitor and stops early when the visitor returns true. `classifyExtent` then becomes the visitor that pushes each sector, so both share one loop and cannot drift apart in order or bounds. The box queries pass `corner.x + w` and `corner.y + h` straight to it. I still need to confirm that `classifyBox` reduces to exactly that extent, or the set of sectors would quietly change.

For collecting bodies I'll replace `touchingBox` with `appendTouchingBox`, which takes a second predicate, `also`, and appends to the caller's vector. `getTouchingBox` passes always-true for both. `inRadius` passes the circle test as `also`, so the circle filter happens in the same pass and no intermediate vector is needed. I prefer this to keeping `touchingBox` and filtering its result in place, because the extra pass and allocation are the cost. The order stays the same: static bodies first, each once, then the moving ones in list order, each filtered. The old second set dropped a body on its second appearance and kept the first, and a `remove_if` against a fresh `PointerSet` does the same afterwards. `getTouchingBox` never removed a body seen as both static and moving, and it still won't. `also` runs after the overlap test and before `seen.insert`. Since it gives the same answer for a body in every sector, a body that fails it in one sector cannot slip through in another.

For blocking, `anyInSectors` becomes `anyInSector` for a single sector. `blocksAt` no longer needs a one-element `std::array`, and the box and radius checks drive it through `forEachSector`. `blocksOnLine` keeps its `classifyLine` vector, since lines are not an extent, and applies `any_of` to it. `anyMovingNear` gains a `materials` mask taken from `check.materialBits`, which `MapBlockingCheck` probably already carries; that needs a look. The mask goes to `MovingIndex::anyNear` so it can skip cells with no body of a blocking material. This is sound only because every blocking test refuses bodies whose material is outside the mask. The comment on `anyMovingNear` should state that contract.

The moving index has to grow with this. It needs per-cell material bits. It also needs a check that visits a listing only in the first cell it meets, and only when its filed extent may meet the span, so that a body listed once is visited once. Materials numbered 32 or higher cannot have a bit, so they should map to all bits set and never be skipped.

A test should pin down that results are unchanged, not merely close. In a packed swarm of brains, some of them dying, each brain's `neighbors` should equal, element for element and in order, the living brains other than itself that a plain `getInRadius` returns within the neighbour radius, filtered afterwards. It should run over many steps, and the swarm should pack densely enough that several neighbours actually appear.